Values in the settings file lose blanks at either end: reading trims them, so a value such as a prompt or a string to send with a leading or trailing space comes back changed. Such values should survive a write and a read unchanged. The file should also stay readable the way the desktop's profile functions read it, with surrounding double quotes taken off.

Right now IniKeyValue trims blanks around both key and value. WriteString only replaces CR, LF and NUL with spaces and writes the value as it is. So any value with a leading or trailing blank is cut when it is read back. I want to keep the trimming, since hand-edited files depend on it, and handle quotes the way the desktop's profile readers do. After trimming, the reader removes one pair of surrounding double quotes when the value is at least two bytes long. A new IniQuotedValue wraps a non-empty value in quotes when it starts or ends with a blank. WriteString calls it after the control characters are replaced.

One edge case needs care. A value that already starts and ends with a quote would lose those quotes on reading, so the writer has to quote it as well. A lone '"' or an empty value stays bare. Quotes inside a value are left alone and nothing is escaped, so Big5 0x5C trail bytes are untouched. A test should round-trip " a", "a ", "\"x\"", a single quote character and "". It should also check that a hand-written "\"v\"" reads as v.